Comments in the tests and the wildcard-matching header still say "spec's name part", while the wanted term for the command-line thing being matched is "pattern". The mixed words confuse readers. The comments should say "pattern" consistently, and behaviour should stay unchanged.

In the EngineRunTest case SpecsFiltersAndSizes, the comment above the sub.* check says a directory "named as the spec's name part" is listed whole under /S. The header comment on the Windows wildcard match describes matching a name "against a spec's name part". The wording is awkward, and "spec" reads like a different concept from the pattern the user types. I want both comments to say "pattern's name part". In the test I also want "matching" instead of "named as", because sub.* matches the directory sub by wildcard and does not name it exactly.

This is wording only. The expected listings, the Run arguments and the matching rules stay as they are, so no test needs new assertions. I would keep the test name SpecsFiltersAndSizes for now, since renaming it is a separate decision. Other comments that still say "spec" probably deserve a look for the same wording.